The level builder's settings routine has grown into one long run of unrelated work: reading the three time limits, placing the hero's start, and checking the hero's sprite sheets against the art manifest all sit inline. That makes it hard to read and to change one piece without disturbing the others. The routine that places a single legend letter also takes a plane argument it never uses, kept quiet with a void cast. I want this tidied so each piece reads on its own, with no change to the JSON the builder writes or to the error messages a level author sees.

Right now LevelBuilder::settings() does everything in one body. It splits the "minutes" header on spaces, refuses unless there are exactly three values, converts each with toInt, refuses anything below 0 or above 59, and writes them under maxTimeEasy, maxTimeNormal and maxTimeDifficult. Further down it loops over heroSheets, refuses any sheet the manifest lacks when a manifest is present, and writes each key as the sheet name plus ".png". Before the minutes come gravity and music, and between those two blocks come the start position from the '@' marker, the hitbox and the reach. Nothing is wrong in behaviour; the body just mixes several concerns.

I'll pull the two self-contained blocks into free functions in the anonymous namespace, next to toBool and the other helpers. The time-limit block needs only the LevelSource (for value() and the file name used in refusals) and the output object, so it takes those two. The hero-sheet block needs the Manifest, the file name and the object. Both write straight into the caller's QJsonObject, which keeps the key order and values the same as now. I prefer free functions to new private members because neither block touches any builder state beyond what I pass in, so there is no reason to widen the class interface.

The order of refusals matters to authors: a level with bad minutes and a missing hero sheet should still report the minutes problem first. Since I call the helpers at the same points in settings() where the inline code stood, gravity is still parsed before minutes, and the hero check still runs after reach, so the first refusal an author hits stays the same. The messages themselves, "minutes needs three numbers: easy normal hard", "minutes must be 0 to 59", and the hero-sheet one, must stay word for word.

Separately, placeLetter takes a plane parameter and ends with a (void)plane cast because nothing inside uses it. I'll drop the parameter and the cast, and update the single call site in placeElements and the declaration in the header. placeElements itself still needs plane for its own work, so that signature stays. I should grep for any other caller of placeLetter before building; probably there is none, but the compiler will tell me if so.

In the same spirit, readLevelSource in the source reader handles each header line inline, including the "legend = NAME" case that reloads the legend file and re-applies the level's own letters over it. I'll move that into its own helper too. One detail: it currently builds the legend path from the local path argument; inside a helper I'd use s.file, which needs a check that s.file is set from path before the loop runs, otherwise the legend lookup directory would shift. The copy of the level's own entries can become const, since it is only read.

For tests, the key thing is that the built JSON for existing levels is byte-identical before and after. Beyond that I'd pin down the edges of the minutes rule: two or four values refused, 0 and 59 accepted, -1 and 60 refused, a non-number refused by toInt; a hero sheet missing from a present manifest refused while an absent manifest lets it through; and a level that sets "legend =" still has its own letters override the shared file's.